Games whose data file carries bytecode cannot run their code. The CODE chunk is never read, code entries built from bytecode get an empty body, and scripts with a bytecode body return without doing anything. Bytecode entries should be bound to their bodies so events and scripts actually execute, and that execution should be profiled like other code.

In the CCode constructor, the bytecode branch only sets m_pText to an empty string and leaves a comment saying bodies arrive with the interpreter. m_pSource is then copied from m_pText for both branches. The result is that a bytecode entry has no body at all. ExecuteIt already calls VM::Exec when m_pVM is non-null with a positive size, but nothing ever fills m_pVM. My fix is to have the bytecode branch call Code_BindBytecode(this, m_index, m_flags) from the interpreter's loader header. The source assignment moves into the text branch, so binding can presumably set m_pSource itself, possibly from DebugScript_Text. Probably that is the reason m_pText should not be forced to "" there.

Beyond this file, the CODE chunk has to be loaded through Code_Load and freed again in Code_Free. Script_Perform needs to run the bytecode body, passing arguments and reporting errors. Compile must fail when the data file has no code table. I am also wrapping VM::Exec in ProfileScope with PROFILE_KIND_CODE and the code index, so VM runs appear in the profiler the same way compiled functions do. A test should write a data file with the bytecode writer and check that an event and a script actually run.